When a recorder download finishes, the window freezes: writing the flight to the archive and evaluating it for the chart both happen on the window's thread, so the interface stops answering at the very moment the flight arrives. The download should be kept and prepared without holding the window, and it should still be drawn exactly as the same flight loaded from its archived file.

Today WindowFeatures listens for TKestrom_BMP's flightDownloaded signal and, in archiveDownload, writes window_.state().shown.recorder.image to the archive folder on the window's thread. Afterwards it either shows the NotArchived error or reloads the Flights window. The disk write therefore stalls the event loop, and reading the image back out of the shown state ties the archiving to the window having already taken the flight in. Instead, I let the window hand the flight's image to a keeper that runs on the recorder's worker. It writes the archive there and returns a closure for the window's thread: the error prompt, with the message moved into it, or the reload. It returns an empty function when archiving is off.

I use a returned closure rather than a queued signal from the worker. That way the prompt and the reload run only after the flight is shown, and nothing on the worker touches the prompts or FlightsWindow. The header needs <functional> and flight_image.h. Evaluation moves off-thread too. If the dh/dt view changes during the transfer, showDownloaded has to evaluate again. Tests should compare the downloaded chart pixel for pixel with the loaded file, including a view switched meanwhile, and should bound window stalls once the drawing is done.